This IOLink window end-to-end test file breaks when it is compiled together with other sources in a unity build. Its file-level helper names clash with identically named helpers in other files of the same batch. The test should build cleanly in unity mode without renaming things elsewhere.

Right now everything in this test file lives at global scope. That includes the using-directive for iolinkwindow_test, the alias F for TFIO_Link_Set_Access, and whatever helpers and fixtures sit between them and the IOLinkEndToEndTest cases. In a unity batch several .cpp files get concatenated into one translation unit. So a helper or alias here can collide with a same-named one in a neighbouring file, and the global using-directive leaks into everything that follows it. That is probably where the redefinition or ambiguity errors come from.

I could rename the clashing helpers, or drop the file from the unity batch. Instead I'll wrap the whole file body in its own namespace, iolink_window_end_to_end_test, closing it right after the last TEST_F. That scopes the alias and the using-directive, and it leaves the test logic alone. TEST_F inside a named namespace is fine for gtest. A short comment will explain why the namespace is there. Other batch members may need the same treatment, which still needs a look. The check is simply that the unity build compiles and the tests still register and pass.